Several engine source files no longer match the project's automatic formatting style. Some lines look too long, some calls are wrapped by hand in ways the formatter would not choose, short lambdas holding `if` statements sit crammed on one line, switch cases are packed next to their labels, trailing comments are misaligned, and a file ends with a stray extra blank line. Running the formatter today produces unrelated noise in later changes and makes reviews harder. These files should conform exactly to the configured style, so a format check is clean, with no change in behaviour or in any message text.

The code in the engine namespace was edited by hand and drifted from the formatter's output. Some lines appear to run past the column limit, such as the `if` in `showactionstatus` that assigns `s.statustext` on the same line. Other breaks are unnecessary: the condition in `scripttimers` and the body of `functionmayrun` would fit on one line. The list of callbacks in `queuedsources` packs lambdas holding `if` statements, or two statements, onto single lines. The `switch` statements in `readerslot` and `sourcename` put each `return` beside its `case`. A block of trailing comments on the fade-state constants has one space too many. One file ends with two blank lines before the closing namespace comment.

The cause is simply that these files were not run through the formatter after editing. Nothing here is a logic fault. The goal is to make the formatter's output and the checked-in text the same, so later changes show only real edits.

I will run the configured formatter over the affected files rather than hand-tune each spot. I will not adjust the formatter settings to fit the existing layout, because the packed `case` labels and one-line `if` lambdas clash with how the rest of the code is laid out. One result looks a little odd. The `drain` call in `runfunction` gets broken straight after the opening parenthesis, because it passes several lambdas as arguments. I will keep the formatter's choice instead of guarding it with format-off markers, since one exception invites more. Lambdas with a single plain call, such as the one around `countdown(state().actionwait)`, stay on one line. Only the ones containing an `if` or more than one statement get expanded.

The main edge case is the `syslog` message in `Budget::spend`. Reflowing the concatenation moves where the pieces break. The adjacent string literals "it goes on " and "at the next tick." must stay adjacent with the space kept, so the logged text is unchanged. Likewise, every expanded lambda in `queuedsources` must keep its statements in the same order. For example, `runhoververb()` runs before `verbpending` is cleared, and the `std::exchange` on `verbreset` is preserved. The `switch` rewrites must keep each `case` returning the same value, including the `default` branches that return 0 and an empty string. I should also check whether other files in the tree have the same drift and format them in the same pass.

No behaviour should change, so there is nothing new to assert. The build should succeed and the existing tests should pass as before. A format check over these files should report no differences. If a test already covers the budget limit in `spend`, it should still see the identical log message when the count first exceeds `kMaxCommandsPerSource`, and only then.